A recording whose header gives a chunk-area end that falls inside a whole chunk is currently read only up to that end. The chunk it crosses is treated as damaged, and everything after it is lost. That is what a file looks like when bytes were inserted before the declared end. The chunks are intact, and it is the header field that is wrong. Such a file should read to its real end, with the damage reported at the header's chunk-end field. The demo recording should also be checked against the standard set of damaged copies, so that damage is reported, listed and read past.

Today `OpenFile` takes the header's chunk end, or the file size if it is zero, and clamps it with `std::min` against the file size to get `m_areaEnd`. A declared end that lands in the middle of a chunk therefore cuts the chunk area there. The test case "chunk area ending inside a chunk" reflects this. It expects reading to stop at `kTick10Sound`, with damage over the range from the sound chunk's offset to nine bytes in.

That outcome blames the wrong thing. If a whole, valid chunk runs across the declared end, the chunks contradict the header. The likeliest story is that bytes were inserted earlier and everything shifted past a stale end value. Trusting the header throws away good pictures. Keeping the `min` and only changing how the damage is reported would still throw them away.

My plan is to search backward from the declared end with `FindBackward(declaredEnd, Wanted::Any)`, but only when the declared end is short of the file size. If no chunk is found, or the found chunk ends at or before the declared end, the header stands and `m_areaEnd` is the declared end. This keeps "chunk area ending at a chunk" reading only to `kTick10Sound`, with no damage. If a chunk does run across, I report the header's chunk-end field as skipped, using `kHeaderChunkEnd` and four bytes. Then I let the area run to the file size. A file cut inside a chunk is a separate case, because `cutAt` shrinks the file itself, so those cases should keep their current expectations.

The test for the inside-a-chunk case now expects reading to the end chunk, with the damage at the header field. That is `Range{68, 72}`, probably the offset of `kHeaderChunkEnd` and its four bytes. The loop's existing check then also requires `endPts` to be `Pts(19)` for this case rather than `Pts(10)`. The comment above the "nothing valid behind" cases should drop the clause about a chunk area ending inside a chunk being damaged, since that is no longer true.

I also want broader coverage. I'll write a small demo group with `WriteNirkDemoGroup` (6 seconds, 2 channels, 160 by 96) and take the first channel's file. I read it through twice to get a clean baseline, asserting there are no problems. Then I build the standard damage list for its size with a 0x10000 step, plus a header time damage at offset 37 of 6 bytes. Each damage is written into its own copy and checked with `ExpectDamageHandled` against the baseline. The inserted-bytes damages in that standard set are probably what exposes the header-end problem on real demo output. This needs the damaged-reading and demo helper headers, plus `<filesystem>`.